On a table whose rows reload constantly, such as a price board that reloads rows on every quote, a tap that lands while a reload happens is lost. The finger goes down on a row, the rows reload before it lifts, and nothing is selected. The pressed highlight also vanishes from the row. Lifting the finger on the same row should still select it and keep its highlight shown, whether a few rows or the whole list reloaded, and even if the new cells are not laid out yet.

When a finger lands on a row, `touchesBegan` sets `pressed_` and highlights that row's cell, and the touch stays attached to the cell it hit. A reload passes that cell to `enqueue`, which removes it from its superview and returns it to the pool, or lets another row reuse it. The lift is then probably delivered to a view that is no longer in the table's responder chain. `touchesEnded` never runs, `pressed_` is never cleared, and no selection happens. The fresh cell from `makeCell` is set selected but not highlighted, so the press also disappears from view.

I could retarget the touch to whichever cell now shows the pressed row. But that cell may not exist yet after `reloadData`, and the old cell may now be showing a different row. Handing the touch to the table itself is steadier, since `touchesEnded` already decides the row from `pressed_` and the lift point. So I'll keep a weak reference to the pressed touch, `pressedTouch_`. In `enqueue`, if that touch's view is the departing cell or one of its descendants, I point the touch at the table. I'll clear the reference in `touchesEnded` and `touchesCancelled`. `makeCell` also highlights the cell when its row equals `pressed_`.

The test should cover two cases. In the first, reloading two rows while the finger is down keeps row 1 highlighted, and the lift selects row 1. In the second, a full `reloadData` followed by a lift before the next layout still selects row 2, and after layout the cell for row 2 is no longer highlighted.